The conversion fuzz target feeds every input to the orb text converter, even inputs that look like some other kind of drawing. Those inputs waste fuzzing time and report failures that are not converter bugs, and other fuzz targets already cover those formats. This target should only exercise text orb dumps.

Right now LLVMFuzzerTestOneInput splits the input into parts, takes the options byte from parts[3], and writes parts[0] straight to orbFile as the drawing and parts[1] to cfgFile. Nothing checks what parts[0] actually is. When the fuzzer produces bytes that look like another drawing format, the text converter still runs on them. The result is noise: crashes or slow paths that belong to other readers, and mutation effort spent off target. The project already has drawing-kind detection, so I'll include input/DrawingKind.h and return 0 early unless DetectDrawingKind(parts[0]) gives DrawingKind::kOrb.

I put the check before any file writes, so rejected inputs do no I/O. This is better than teaching the converter to reject foreign formats, because the converter's own behavior on those inputs is not what this target is meant to test. One thing to confirm is how DetectDrawingKind handles an empty parts[0] or very short input. If it doesn't classify those as orb, the target stops exploring them, and I need to decide whether that loss is acceptable. The seed corpus should also still contain inputs that are detected as orb.